The frequency filter treats the packed spectrum element by element instead of bin by bin. A corner that lands on an odd element splits a bin, so one bin's real and imaginary halves get different gains. This bends the phase, and a sine sitting exactly at a stop corner is only partly removed. The filter also skips any pair whose first value happens to be exactly zero. It should shape whole bins only, give each stop band every bin it touches, and need no spectrum values beyond bins 0 to n/2.

Today each corner index in b_ names an element of the packed spectrum, where bin k sits at elements 2k and 2k + 1. rampPairs walks from b0 to b1 in steps of 2 and hands each start to scalePair, which scales that element and the next one. When b0 is odd, every pair it scales is the imaginary half of one bin plus the real half of the next. So a bin's two halves get different ramp points, and that is a phase error, not just a gain. zeroPairs with step 1 from 0 to b0 touches elements 0 through b0 + 1. For the upper stop band it steps by 2 up to lastPair = n + 1, so from an odd start it writes element n + 2. That is why shapeSpectrum asks for n + 3 values even though bins 0..n/2 end at element n + 1.

scalePair also leaves a pair alone when its first element is exactly 0.0f. A bin with a zero real part and a nonzero imaginary part therefore escapes both the ramp and the zeroing. The test is a shortcut with no basis in the filter's definition, so I am dropping it. A bin is scaled whether or not its real part is zero.

The fix is to move everything onto bins. I keep b_ as it is, since cornerIndices() is public and the ramp widths are still derived from b_[1] - b_[0] and b_[3] - b_[2]. Beside b_ I add a bin_ array. An odd index is the imaginary half of bin b / 2, and the rule is that the stop band takes the whole bin. So corners of a rising ramp, which has its stop band below it, round up to (b + 1) / 2, and corners of a falling ramp round down to b / 2. Which corners rise depends on the filter type. LowCut always rises and HighCut never does. BandPass rises at corners 0 and 1, and BandReject rises at 2 and 3, since its lower ramp falls into the reject band and its upper ramp climbs out of it. I compute bin_ for all four slots. For the two-corner types the unused slots come from zero indices and are never read.

An alternative would be to keep element indexing and force even starts. That would still leave the odd-index case ambiguous and the zero-skip in place. Working in bins with one ramp point per bin is simpler and matches what the ramp length already assumes: risingRamp(8) has 5 points, roughly one per bin over a width of 8 elements. As before, the last point covers any extra bins. The upper stop band now ends at bin n / 2, the Nyquist bin, so the buffer only needs n + 2 values. I will update the header comment to say so, along with the class comment on how rounding works. Callers that allocate n + 3 still work, but the workspace sizing probably deserves a look.

Ordering matters at the shared bin. For LowCut and BandPass the zeroing runs after the ramp, so bin_[0] ends at zero. The same holds for bin_[1] in HighCut and bin_[3] in BandPass. For BandReject, zeroBins from bin_[1] to bin_[2] runs last and so overrides the ramp ends. I will also expose the bins through a cornerBins() accessor so tests can check the rounding.

The independent DFT reference in the test should apply its gain per bin, to both halves, rather than per element. The expected gains must be restated in bins. For LowCut 8–12 Hz at 2 ms with n 1024, the corners are indices 33 and 49. Index 33 rounds up to bin 17, so bins 0..17 are zero and bins 17..25 take ramp points 0..8. A falling corner like 287 must round down to 143. It would also be worth testing that a sine placed exactly at a stop corner comes out fully removed.